Links that carry a user name or password, such as a link with "user:pass@" before the host, are accepted today like any other http or https link. The record then keeps a URL with credentials the engine never sends anyway. The add path should refuse such links with a clear reason the user sees in the windows and in the browser extensions' error replies, and the log should say which reason applied. Separately, a second download under a new name, started from the "already exists" dialog, loses the user agent, referer and cookie that came with the request. It should keep them wherever they may go.

Right now `AddDownloadFlow::refusal` asks only `model::isWebURL` on the raw string and returns the single "Only http and https links can be downloaded." message. The `refused` helper logs a fixed line saying only http and https links are taken. Because every way in, including the intake's check and the browser server's error replies, goes through this one function, adding a second rule here covers all of them. The log line in `refused` then has to print the actual reason instead of assuming the scheme was the problem.

For the credentials rule I look at the authority as the user wrote it, not at what `QUrl` reports through its user-name accessors. Parsing can normalise things: an empty user info before "@" may not show up as a user name at all. Any "@" in the written authority should be enough to refuse. I take the text after the first "//" and stop at the first '/', '?' or '#', so an "@" in a path, query or fragment, like a mail address in a query string, still passes. A link with no "//" yields an empty authority. That is harmless, because by then the strict parse and `isWebURL` on the parsed `QUrl` have already required an http or https URL with a host. Doing the scheme check first keeps the old message for file:, javascript:, data: and ftp links even if they contain "@".

The header problem sits in `createRecord`. `request.url = finalUrl` happens only inside the duplicate branch, right before the dialog opens. The normal path calls `withHeadersFor` against the final URL and copies user agent, referer and cookie onto the item. When the dialog later comes back with `FileAction::download`, `completeUnifiedDownloadDialog` builds its own `DownloadItem` from `request.url` and sets only save path, chunks and cookies path, so the headers are dropped. I want one `makeRecord` helper that both paths use, applying `withHeadersFor` against the request's own URL.

That only works if the request already stands for the final URL on both paths, and if its headers stay tied to where they came from. So before the duplicate scan I record the original URL as `headersOrigin`, unless one is already set, and then move `request.url` to `finalUrl` once for both branches. The headers then stay bound to the URL they arrived with, not to wherever the redirect ended. I still need to check how `withHeadersFor` compares `headersOrigin` with the target, probably by origin. I also need to confirm `AddRequest` has `headersOrigin` as an optional, because the deferred dialog path depends on it being kept in the stored request.

Other pieces follow from the new reason. The header comment on `refusal` should mention credentials. On the intake side, returning the reason rather than a bool lets a browser request's receipt hear why it was turned away. I should check that callers of `DownloadIntake` and the server's reply path pass the text through unchanged.

Tests should pin several things. An https link with "user:pass@" and an http link with only "user@" are refused with the credentials message, for each of the download, downloadYouTube and videoCapture requests, while the non-web schemes keep the old message. Nothing is posted or queued for any of them. A link whose "@" sits only in the path or query must still be taken. Finally, a second download under a new name from the dialog should carry the user agent, referer and cookie, under the same rules as a first download.